The document-exercising test checks what the page leaves behind after it is touched. Highlighting and math now arrive after "rendered", so it can run while those are still being applied, and it misses any problems they cause. It should wait until a document's enhancements have settled before it checks.

Right now exerciseAndCheck runs the exercise script once, right after the render. It walks every element in the article and in the diagram shadow roots, then reports the element count and the problems. Since highlighting and math stopped being part of the "rendered" step, that walk can see a half-enhanced document. It no longer covers the highlighted and typeset markup. The fixture now has settleEnhancements, which polls article.enhancementsComing up to an upper bound and then runs a find/clearFind pair to force in work that waits on visibility. I don't want to call it for every document, because most have nothing coming.

So the script takes a settled argument. With "no", it returns { unsettled: true } early if article.enhancementsComing is defined. Otherwise it runs as before. When the C++ side gets unsettled, it settles and reruns with "yes", and that run checks even if the property is still truthy. This way documents without enhancements cost one round trip. The existing assertions stay as they are: problems present, elements greater than 0, and problems empty.